Several test sources each work out the build's bin folder from the running program's path in their own way, and the shell process tests also rebuild the program's log-folder rule by hand from the temporary folder and user name. These copies can drift apart. If the program changes where it writes logs, the tests would look in the wrong place and fail for the wrong reason. The test code should share one definition of the program folder, and the shell tests should find logs exactly where the program writes them. Test behaviour should otherwise stay as it is.

This file defines its own `ProgramFolder()`. It fills a `MAX_PATH` buffer from `GetModuleFileNameW` and cuts the string at the last backslash with `wcsrchr`. That is the only reason it includes `<cwchar>`. `ShellProcess::LogFolder()` calls `GetUserNameW` with a 260-character buffer, ignores any failure, and joins `mTemp` with `zandor-` plus the user name. That is a copy of the logging code's rule. There is also `WaitForWindow`, a thin wrapper that calls `polling::WaitForTopLevel` with a fixed `false` argument. It has one caller, and it hides that argument.

The scratch-folder support header is the natural home for a single `ProgramFolder()`. I'm adding one there that returns the folder without a final backslash, the same shape this file's copy returns. So the expressions `ProgramFolder() + L"\\wickerlyn.exe"` and `L"\\kilnworks\\qor.dll"` stay correct. The Qor loader helper, the manifest test and the simulator fixture each have their own variant, and all three keep the trailing backslash. They need to append `L"\\"` where they switch over. My copy here goes away, and the unqualified calls should resolve through the shared one. I need to check that the namespace the shell support header brings in actually exposes it; if not, I'll qualify the calls. When the path has no backslash, `substr(0, npos)` returns the whole path, which is what the old null-terminating version did.

For logs, I'd rather call `utils::GetLogFolder()` from `log/Log.h` than keep the temp-plus-username formula in step by hand. That way the test reads from the folder the product computes. It is only right because the children run with this process's temporary folder, presumably set up through the environment guard so both point at `mTemp`. I'll put that dependency in a comment on `LogFolder()`. I'm also replacing the one `WaitForWindow` call with a direct `polling::WaitForTopLevel(kPopupClass, nullptr, first.Id(), false, 15000)`, keeping the same 15-second limit.

No new test is needed; the existing shell tests are the check. `OnlyLogText` should still find exactly one `zandor-wickerlyn-*.txt`, the popup should still appear after a first start, and the manifest and Qor-loading tests should still find their files beside the program. If the log folder went wrong, the "<n log files>" message would show it at once.